A scan recorded with two point spacings repeats its 2000 cm-1 point where the spacings meet. Band location there is unreliable because the repeated point is kept twice, so a band near 2000 cm-1 may not be found correctly. Such a point should count once. Separately, the band-centre qualification test assumes a neighbouring band pulls 1583 off centre by only a few hundredths. It should check against where the combined bands truly have their minimum. Over-large figures in a history file should also be refused rather than written back as garbage.

QualificationSpectrum sorts the points, drops any that are not finite and keeps everything else, so a duplicated abscissa goes through unchanged. FindBandMinimum then fits a parabola through the lowest point and its neighbours. That fit needs distinct abscissas, so two points at 2000 cm-1 probably break it. I want to fix this once, where the spectrum is built, rather than guard every consumer. While building, if a point's x equals the last kept x, I fold its %T into a running mean and keep a count of how many points were merged. That way three or more copies also average correctly. The absorbance-to-%T conversion has to happen before the merge so the mean is taken in %T.

For the test, I build a grid of 2006, 2004, 2002, 2000, 2000, 1999 and so on down to 1996, with a synthetic band at 2000.4, passed in as transmittance. It should be found within 0.1 of 2000.4. The band-centre test also needs an honest reference. The nearby 1601 band moves the true minimum of the sum near 1583 by about a tenth, not by a few hundredths. So I find the real minimum by a fine search within 1 cm-1 of each centre, at a 0.001 step. I hold the found value to 0.05 of that, which covers the roughly 0.03 cm-1 parabola error for the narrowest band between 2 cm-1 grid points. A looser 0.15 check against the nominal centre stays.

Elsewhere, the fixed-format number buffers grow to 400 characters so any finite double fits. The history parser's Number now rejects magnitudes above 1e6, and its messages say "有效的数字". The damaged-history test gains a huge resolution figure that must be refused under "测得".